Several places guard a shared cache or table with a mutex declared apart from the data it protects. In the font code, the installed-family cache lives in a never-destroyed holder, but its mutex is an ordinary static that can be torn down at exit while lookups may still run. Nothing ties the lock to the data, so an access that skips the lock is easy to write. I want each such piece of shared state to carry its own lock, to be reachable only while that lock is held, and to survive static teardown. Results must not change.

Today `installedFamily` keeps two separate function-local statics: a plain `std::mutex` and a map from a requested name to an optional family name, wrapped in `NoDestructor`. It takes a `lock_guard` on entry, returns any cached answer, and otherwise runs the whole fontconfig query under the lock, storing the answer before it returns. Failed lookups are cached as `nullopt`, so a missing font is asked about only once. Holding the lock across the query also means only one lookup runs at a time.

The weakness is the pairing. The map is deliberately never destroyed, yet the mutex is a normal static and gets destructed at exit, so a late lookup can lock a dead mutex. Nothing in the types links the mutex to the map either, and the same loose pattern appears in the selector intern table, the color asset registry, the file store's "already reported" set and the termination handler. I am moving all of them to the `Protected` wrapper from `platform/base/Protected.h`, which owns the value and its lock. Its `write` runs a callable with exclusive access and returns that callable's result, and `get`/`set` cover the simple case, as the termination handler uses them. Putting the whole `Protected` inside `NoDestructor` keeps the lock and the data alive together.

For the font lookup, I split the fontconfig work into `searchInstalledFamily`, which only queries and returns, and keep `installedFamily` as the caching front. The query still runs inside `write`, as it did before. I could release the lock around the fontconfig call and re-check afterward, but two threads could then search for the same name at once, and the comment promises one lookup at a time. Fontconfig calls may not be safe to overlap anyway, so the serialisation stays. One consequence is that `searchInstalledFamily` must never call back into `installedFamily`, or it deadlocks. It only uses fontconfig and a local `squash` helper, so that holds.

The lambda has two return paths, a copy of `it->second` and the result of `known[family] = ...`. Both deduce to `std::optional<std::string>` by value, because lambda return deduction drops the reference. The caller gets a copy and never holds a reference into the map after the lock is released. Caching `nullopt` for unknown names still happens, because the assignment stores whatever the search returns.

While I am in this file, I am laying out the `familyAliases` and `weights` tables one entry per line. The keys and values stay exactly as they are; only the packing changes. The `<mutex>` include goes away here, since nothing else in the file needs it directly. Each other file adds the same `Protected` include where it drops its mutex. I should check that the color asset lambda returns `ColorAsset&` explicitly, so it does not copy. The termination handler should copy the function out under the lock before calling it, which `get` does.

A test should resolve the same family twice and get equal answers. It should check that an uninstalled name returns empty both times without changing, and that alias and weight lookups give the same results as before the tables were reformatted. A threaded test can call `installedFamily` for a mix of names from several threads and check that every thread gets the same answer. A sanitizer run should report no data races.